The startup benchmark writes the DiffDB setting and carries on even if that write fails, so it can quietly time a startup against the wrong database. It should stop with a clear failure value instead. Its includes also need to follow the headers into their new subfolders.

Today `startupFigure` builds a scratch home and points KEYVANE_HOME at it. It then calls `settings.writeFlag(SettingKey::DiffDB, false)`, ignores the result, and copies the benchmark database in as default.adr. If that write fails, DiffDB keeps its default, which the settings tests say reads as true. Startup probably then looks for a per-user database rather than default.adr, and the number we report describes a different path. Settings writes now report success, and the other callers in the tests check them, so the benchmark should too.

I'll write DiffDB as the text "0" through the plain `write` and return -1 when it fails. The flag readers now accept only numeric 1-like text as true, so "0" reads as false for both readers. The function returns a double, so it can return -1 as its figure. Whoever consumes the figure still needs checking, to be sure a negative value is treated as a failure and not printed as a time. The `QFile::copy` result is also unchecked, and that deserves a look. The "failed write is reported" behaviour belongs in the settings store's own test. Separately, the includes change to the bench/, reports/, settings/ and shell/ paths.